The archive-reading code lives in two places: the main reader is under a "packed" header and namespace, and the zip member reader sits under a separate "zipfile" one. Callers, the bench tool and the test helpers have to know both. We want all archive reading under one `archive` namespace and include directory, so it is found in one place with one name.

The test helper header in clv::testing includes "packed/archive_reader.h". Its helpers all spell out the packed namespace. `options` builds a `packed::ArchiveReadOptions` with `archive_entry_name`, `is_dicom_part10` and a `max_entries` defaulting to 20000. `names`, `entry_bytes` and `text_of` take a `packed::ArchiveListing` or a `Result` of one. Once the reader moves to "archive/reader.h" and the `clv::archive` namespace, this header no longer compiles. So it has to follow: the new include, and `archive::` in front of every one of those names.

The helpers keep their names, signatures and behaviour. Only the qualifier changes, so the tests that use them stay untouched. I could leave a namespace alias from `packed` to `archive` as a shim, but that keeps the old name alive, which is the split we are trying to end. The other users have to move in the same change: the tests that import `read_archive` and the text helpers, and the bench program that calls `read_zip_member` and `read_archive`. A quick search for leftover `packed::` or `zipfile::` uses is worth doing. The existing tests cover this fully, because the reader's behaviour does not change and only has to build and pass.